When `inspect -f` rejects a backup because its document member lies about its size, the explanation goes to standard output, mixed in with normal report text. A failure message should go to standard error, so scripts and users can tell the report apart from the reason it failed. The exit status stays 2.

Today, in the test where the document member's size field is patched, the CLI exits with 2. The test expects the explanation on `out`. For a declared size of 4026531840 the text is "...more than the 67108864 this command reads." For a declared size of 100 it is "The backup document X holds more than the 100 bytes it declares." The size check is probably moving into the library's reading path, so that `InspectBackup` and `VerifyBackup` report the problem themselves. The CLI would then pass the error on to stderr rather than writing its own report line. That explains the new wording. "That are read" no longer names a command, and the overrun case now names the member as "member 'X'".

I am only moving the expectations from `out` to `err` and matching the new phrasing. The status stays 2. I use HasSubstr on fragments without trailing periods, so any prefix or suffix the error path adds still matches. Still to check: the library message must really contain both fragments, and nothing else in the CLI should still print these lines to stdout.